The plugin test helpers are missing two things that the new tests need. A query document can set only a domain's "data", "limit" and "engine" properties. A test therefore cannot pass "table", "text-columns", "title-column" or similar properties to a plugin. A search result carries only the standard hit fields, so a test cannot check what an engine reports about a document: its path, URL, modification time, size, type and author. New tests for searching a chosen FTS5 table and for reading an omindex-built Xapian database need both. The existing tests must keep compiling unchanged.

The shared test header has two halves. QueryForm::Domain holds a name and three optional string properties, and the XML writer emits a Property element for each of those that is not empty. Found gathers the id, domain, title, error, status, more, the raw title and snippet, and the normalised score from each hit. Both halves are fixed sets. The SQLite plugin now reads "table", "title-column", "text-columns" and "id-column" from a domain. The omindex test wants to assert on what omindex stored, such as the author meta tag and the file's modification time. Neither can be expressed today.

For domains, I'll add a trailing constructor parameter: an ordered vector of name/value pairs, defaulting to empty. That keeps every existing brace-initialised Domain working. A map would be simpler to write, but the pairs keep the properties in the order the test wrote them. That order could matter if a plugin or parser is order-sensitive, and it keeps the generated XML predictable. The writer appends these after data, limit and engine, as written. Values are not escaped, just as the existing ones are not, so tests must pass XML-safe text. A "text-columns" value with newlines should pass through as-is, since the plugin splits on '\n'.

For hits, I'll collect two maps. The first is `document`, holding path, url, modified, size and type, the document properties named in kit/Names.h. The second is `properties`, covering a named list, kOtherProperties: snippet, category, the five document names, and author, which an engine may add on its own. GetProperty returns null when a property is absent, so I record only names that exist. A test can then tell "absent" from "empty" by using find or count. I need to include <map> and <utility>. Property names go through T() to become TessikChar strings. Enumerating every property of a hit would be more general. Probably no such iteration exists on the hit interface, and a fixed list is enough for the tests.

The other files handle their own side: the SQLite table search, the omindex fixture test, and the renamed quotes fixture. What a test should pin down is that a domain given "table" and column properties searches that table, and that a hit from an omindex database exposes the expected url, modified, type and author values through these maps. The existing tests that use only data, limit and engine should pass untouched.